The skinned progress bar keeps its own off-screen buffering: every paint allocates a bitmap, draws the face into it, and copies it onto the canvas. The panel it is built on already paints double-buffered, so this second buffer only adds an allocation and an extra copy to each repaint. It also keeps the flicker-free painting logic in two places. The bar should draw its face straight onto its own canvas and rely on the panel's double buffering. It must look exactly as it does now and must still never flicker or erase its background.

Today Paint creates a buffer sized to the client area from the control's canvas DC. It attaches a fresh local canvas to that buffer's DC for the duration of a scope, and draws the vertical or horizontal face into it, then the caption when FShowCaption allows it (and, with FSmartShowCaption, only when FPosition differs from FMin), then the border frame in FBorderColor. Finally it copies the buffer onto the real canvas. If the panel base class already renders Paint into an off-screen bitmap and blits it once, this is double work. I still want to confirm that the base really does paint double-buffered for this control, because dropping the local buffer without that guarantee would bring the flicker back. The popup form is moving the same way, replacing its hand-rolled off-screen WM_PAINT with the framework's double buffering.

So Paint takes a reference to Canvas() and draws on it directly. The buffer and DC-scope includes are no longer needed. One subtlety: the local canvas used to start fresh on every paint, with default brush settings. The control's own canvas persists, so it can carry whatever brush state earlier drawing left behind; the caption text is probably drawn with a clear brush. I therefore set the brush style to solid before drawing the face, so the first fills do not depend on leftover state. The border frame keeps setting solid and the border colour itself.

A test should pin down that the bar's pixels, including fill, caption and border, match what was drawn before, that the caption-hiding rule at FMin holds, and that an image captured through the window's own painting matches the screen.